The comments around the decoder have drifted from the code. The note on same_member sends readers to member_of_datatype, a name that no longer matches the function that reads WhichOneof (decode_datatype). The Decoder's contract never says it also validates bytes a parser checks and then throws away. One error-format call runs far past the line width. I want the comments accurate and the code tidy, with no change in behaviour.

Nothing here changes what runs. same_member compares the member name that WhichOneof gave against an interned name, and its comment points to member_of_datatype. The function that calls WhichOneof('value') and rejects a result that is neither a text nor None is decode_datatype, so the reference should name that. The Decoder's constructor comment lists what makes it give up but not what it keeps checking. I want to add that whatever a parser checks in bytes it then drops, the decoder checks too: the body of a none member, and a text given before its last. Before I write that as a promise I need to confirm the decode path really does both. If it does, a test should pin it: malformed bytes in a dropped member body, and a bad UTF-8 text that a later value overrides, should both fail, not pass silently.

The PyErr_Format call in decode_datatype only needs its format string moved onto its own line. The message text and its arguments stay exactly the same, so any test matching the TypeError keeps passing. In the other file, same_text's comment blames "a subclass" for a WhichOneof that may return anything. That is too narrow: any message class from someone else may do it, much as decode_datatype's comment says of an object that only passes for a DataType. I am aligning that wording rather than rewriting either check.